The block pool that serves animals, genomes and the other small per-run records is one process-wide store. Whatever it takes from the system stays taken until the process exits, and every world in the process draws from the same free lists. Worlds made one after another (as in tests, or several runs in one process) never get that memory back, and two worlds alive at once mix their blocks together. Each world should have its own pool, and its memory should go back to the system when the world goes. Records made by hand without a world must still work.

Today the pool is a namespace with free functions over one static State reached through state(). That state holds the free lists, indexed by size in cache lines, and the next and end of the current chunk. newChunk maps CHUNK plus a HUGE_PAGE, trims the mapping to a huge-page-aligned chunk, and never unmaps it. pool::Allocator has no state, and every pair of them compares equal. So the memory is bounded by the most blocks ever alive at once in the whole process, and it is never given back.

The fix is a Pool object owned by the world, holding those same lists and cursors plus a vector of its chunks, which its destructor unmaps. The hard part is the way back. Animal's class operator delete receives only an address and a size, not a pool. I could store a pool pointer in each block, but sizes are rounded to whole lines, so that would cost a line per record. The cheaper way is to find the pool from the address. I align each chunk to its own size, mapping twice CHUNK and trimming both ends. Then rounding a block's address down gives its chunk, and I put the owning Pool* in the chunk's first line. Allocation starts at chunk + LINE, so that line is never handed out.

A record made without a world, by hand or in a test, still needs operator new with no arguments. allocateUnpooled takes such a block from the general heap but hands out an address UNPOOLED_OFFSET past a line. A pooled block always starts on a line, so releaseAny can tell the two apart. Blocks larger than LARGEST, and every block in the sanitized build, also come from the general heap through pool.allocate. releaseAny has to route those without reading a chunk header that is not there. I want it to decide by size first, and the sanitized path needs a careful look.

The container allocator becomes stateful, carrying a Pool*. A null pool means the general heap, so containers built without a world keep working. Equality compares the pool pointers. Copy assignment, move assignment and swap propagate the allocator, so a buffer is always freed by the pool that made it.

Several things must follow. Animal gains an operator new taking a Pool&, with a matching placement delete, and keeps a plain new for hand-made animals. Its sized delete goes through releaseAny. Offspring need their world's pool, which probably means a memoryPool() accessor next to random(). Loading animals from saved state needs the pool too, so AnimalStateRefs carries one. Genomes and cells move to the same scheme, and their containers get the allocator built from the world's pool. The world must declare its pool so that it is destroyed after every record, since the chunks vanish with it.

The tests should each own a Pool. They should check that live blocks of mixed sizes never overlap and that pooled ones sit on a line. They should check that a freed block is reused by the next allocation rounding to the same size, and that a vector grows and copies both with a pool and with a null one. A new test should put two pools side by side with unpooled blocks among them. Each block handed back by address alone must return where it came from: that pool's next block of that size is the one just freed, and the other pool's lists stay untouched.